Each vertex's index is stored in its cold part, but the material-cache and octree builds read and write that index for every vertex on every build. That pulls each vertex's cold line into cache just for one integer. Meanwhile the hot part keeps a per-vertex depth fraction that only back ends read, and they always have the view at hand. The index should live with the hot fields and the stored depth fraction should go away, with no change to the device vertex or projection results. The tests need updating to match.

Today L3DPoint splits its data in two. The hot part holds camera, screenX/screenY, inverseDepth, a stored depthFraction, drawU/drawV, fog and outcode. LPointCold, reached through Cold(), holds u/v, the normal, the int32 index, the material, the shading table and colour. PlacesOfCorners walks every vertex of a LBasePoint. It reads p->Cold().index, stamps it with i, later reads it back and restores the saved value. The octree probably does the same. So each build touches the cold line of every vertex only to get one integer, while the rest of that line goes unused.

depthFraction is written in LProjector::FromCamera and copied into the device vertex there and in FillDeviceVertex. Apart from that, the OpenGL polygon and batch paths are the only readers, and they always draw under a known view. It is just Depth() / farDistance, so keeping it per vertex buys nothing. Dropping it frees exactly the four bytes that index needs. That lets index move into the hot line without growing the hot part or moving kPairOffset.

I could move index and leave depthFraction alone, but that grows the hot struct. I could also push some other hot field out to cold, but every other hot field is read on the projection or clipping path. Computing the fraction on demand through a small DepthFraction(farDistance) accessor on L3DPoint is the cheapest choice. FillDeviceVertex then has to take the LCameraView so it can compute the fraction for the device vertex. FromCamera computes depth / m_view.farDistance inline when it fills the device vertex, so the device vertex value stays identical.

Edge cases: Depth() already maps a camera z of 0 to 0.01, so DepthFraction inherits that and never divides a zero depth. The division is the same one FromCamera did before: depth divided by m_view.farDistance, once on either side. The float result therefore matches bit for bit, and exact-equality tests stay valid. index keeps its default of -1, and the save-and-restore logic in PlacesOfCorners is unchanged apart from where the field lives. The OpenGL back end needs a DepthFraction(p) helper that has the view. Every caller of FillDeviceVertex needs a view passed in, and that still needs a look.

In this test file, the layout test should keep checking that each vertex's cold part sits at kPairOffset. It should write and read p->index alongside the hot fields and the cold normal and colour across the whole array, to show each vertex still owns its own storage. The copy test can no longer set or compare depthFraction, so those lines go. The remaining fields, among them Depth() and inverseDepth, still pin the copy.

The projection test should check p->DepthFraction(s.view.farDistance) against 200 / 10000. It should check the device vertex's third float against that same literal, not against a point field, so the device value stays pinned independently. The ProjectAll versus single-vertex comparison simply drops the depthFraction check. Depth and inverseDepth equality already cover it, since the fraction is derived from Depth. The gluProject oracle loses its depthFraction line for the same reason.